Clearing a data attribute on a DOM element costs more than it should. When the value is empty and the element has no such attribute, which is the usual case, the call still does needless work. Empty-value calls should be cheap while still removing an existing attribute.

Today `setDataAttribute` always builds `QStringLiteral("data-") + name` and hands it to `setOptionalAttribute`. With an empty value, that path probably ends up trying to remove the attribute. So every clear allocates a concatenated string, and likely a lowercased copy too, even when the element has no matching attribute. Callers that routinely clear data attributes pay that cost every time.

My plan is a fast path for an empty value with an ASCII `name`. I scan `m_attributes` directly and compare each stored name in place: the length must be 5 plus the name's length, it must start with `data-`, and the rest must match the name character by character with A–Z folded to lowercase. Only on a match do I build the full name and call `removeAttribute`. Otherwise I return without allocating. This assumes stored names are already lowercase, which I still need to confirm against how they are stored.

I limit the fast path to ASCII because simple case folding matches what the normal lowercasing does only for ASCII. Non-ASCII names, and any non-empty value, keep going through `setOptionalAttribute` as before.

Tests should cover four cases. A mixed-case name must remove an existing lowercase `data-` attribute. Clearing a missing attribute must leave the element unchanged. A name that is a prefix or superset of a stored one must not match. A non-ASCII name must still clear correctly.